The Explorer button only opens the home folder with xdg-open, whatever picture is selected. It should ask the desktop's file manager to show the selected picture, and open that picture's folder when no file manager answers. The test double of the desktop services must support this.

The fake desktop services record every request in plain lists: boxes, programs started, URLs, images copied. The window's Explorer path is moving to a new service call. It asks the file manager over D-Bus to show an address, as an item or a folder. It takes a context object and reports through a callback whether anything took the request, and the caller falls back to xdg-open on the folder when the answer is no. The fake probably has to override this call. Otherwise window tests would reach a real session bus and depend on the machine.

My override records each (adresse, dossier) pair and answers through the callback at once. A gestionnaireRepond flag sets the answer. It defaults to false, so by default tests exercise the xdg-open fallback, and a test turns it on to check that nothing more runs. Because the fake answers synchronously while the real one answers later, callers must handle a callback that fires before the call returns. The context object is not used here. The window test should pin down the encoded file URL, the dossier flag set to false, and the single xdg-open call on the folder.